The DateTimeTools unit tests include a randomized property test. It round-trips 200,000 random instants through the Citect, VB date and scaled 64-bit encodings. It costs far more run time than it is worth in a suite that already pins the same behaviour with worked instants, rounding ties and range edges. The unit test file should keep only the deterministic cases, and its header comment should say so. That keeps the suite fast and its failures easy to read, with no loss of the specific guarantees the worked cases cover.

RandomInstantsRoundTrip draws seconds from kMin32 up to kMax32 - 1 and milliseconds from 0 to 999 with a fixed-seed mt19937_64. It repeats this 200,000 times. Each pass checks the Int64 and VB round trips and that the detour through a VB date lands within 10000 ticks of the exact value. It also checks that Int64ToCitect rounds half-to-even and that Int64Millis gives the milliseconds back. Almost all of these properties are already stated as worked instants elsewhere in the file. SubSecondsRoundTwiceTiesToEven covers the ties and millisecond extraction, and the range-edge tests cover the last second. So the loop mostly repeats coverage at high cost. A failure deep in a random stream is also harder to read than a named case.

I am removing the test entirely rather than cutting the iteration count. A smaller loop would still be a property test with the same diagnostic drawbacks. The file header claims "properties over many random instants", so that phrase goes too, leaving "range edges." Once the test is gone, std::abs is no longer used, so the <cstdlib> include comes out.

I still need to check whether <random> and the kMin32/kMax32 constants are used by anything else in the file. If not, they can go as well. The one property with no obvious worked counterpart is the VB detour staying within 10000 ticks. I want to confirm that an existing case pins it, and add a worked instant if none does. The remaining tests need no changes.